The command-line client has no way to report which version it is, and long downloads and uploads give no sign of progress, so a user cannot tell whether a big transfer is still moving. We want a --version option, and a live progress display for transfers whenever standard error is a terminal.

Today TCliOptions records verbose, help and the list of commands, and the header exposes CliUsageText next to ParseCliArguments and RunCli. Nothing carries a version request. I add a version flag to the options so the parser can set it the way it sets help, and a CliVersionText beside CliUsageText that returns the program name, the version number and a line break. The number probably comes from the shared version header, so it is defined in one place. The usage text gains a line naming --help and --version.

Progress drawn with carriage returns only makes sense on a terminal. If stderr is redirected into a file or a pipe, the redraws would leave clutter there. So I declare StandardErrorIsTerminal here and implement it once per platform rather than scattering platform checks through RunCli. The formatting goes in the portable format helpers: FormatByteCount and FormatTransferProgress. Tests should pin the byte counts at the unit edges, the tenth being cut rather than rounded, the progress line with no percentage when the total is unknown or 0, with no speed before any time has passed, the --version parse, and the version text's exact form.